The unit tests for the duplicate-folder value and distance-string helpers are harder to read than they need to be. Each one builds a small struct table, loops over it and adds a scoped trace, all to check a handful of literal inputs. I'd like them rewritten as plain, direct assertions, one expectation per input, grouped under a single test. The same behaviour must still be covered: ASCII-sum differences including non-ASCII bytes, and descending byte-order sorting before joining.

Right now there are two table-driven tests. One checks `DuplicateFolderInfo::calculateValue` on four pairs. The other checks `DuplicateNode::calculationDistanceString` on two vectors. Each declares a local `Case` struct, loops over an array of cases and uses `SCOPED_TRACE` to label failures. With only four and two cases, that setup is longer than the assertions it supports. It also hides the actual inputs behind field names.

I'll fold both into one `DuplicateTreeTest` test made of direct `EXPECT_EQ` calls. gtest already prints both sides of a failed `EXPECT_EQ`, and each call sits on its own line. A failure therefore points straight at the input without any trace scaffolding. I'll keep the two comments that explain the non-obvious expectations: non-ASCII bytes contribute nothing, and upper case sorts first in plain byte order.

One detail is the literal `"\xe6\x96\x87"` followed by `"x"`, which is currently split in two. A hex escape only consumes hex digits, and `x` is not one, so writing `"\xe6\x96\x87x"` as one literal gives the same bytes. For the distance strings, I'll pass braced lists such as `{"a", "A", "b"}` directly to `calculationDistanceString`. That probably compiles if the parameter is a `std::vector<std::string>` taken by value or const reference, but I'll check the signature. Once the vectors and the string concatenation in the traces are gone, the test file may no longer need its `<vector>` or `<string>` includes. I'll look at the top of the file and trim them only if nothing else uses them. The expected values themselves (0, 97, 0, 1, "baA", "abcaba") stay exactly as they are, so coverage is unchanged.